The simulator's event log records when an input line changes and when an output is driven. It does not record when a register read first returns an input's new level. Because of that, a tool reading the log cannot tell when the software actually saw an edge. The log should also record each read that returns a level different from the one the previous read returned.

Right now InputLines::NoteSampled compares the line's level with sampledLevel. When they differ, it updates sampledLevel and counts a rise or a fall in sampledEdges. It gives the caller nothing back. NoteSampledInputs in SimulatedIoBox calls it once for each readable input pin in a read frame, so nothing there can tell which lines just delivered a new level to the reader. I'll have NoteSampled return true exactly when it records a change, and false when the level matches the last sampled one. The counting stays as it is. A return value is better than having the box compare Level against some copy of its own, because InputLines already owns sampledLevel.

The caller then needs `now` passed into NoteSampledInputs, and it logs a Read kind with the line's current level. That means the boolean input/output argument to LineChanged becomes a three-way kind, and every caller has to be updated. The log reader must also learn to parse "read". A test should pin down that repeated reads at the same level log nothing, and that a read after a rise logs exactly one read event with level 1.